Some of the text that users see in the settings tab still can't be translated, and the same holds for a few labels elsewhere. These strings never get into the translation files, so a localized build shows them in English next to translated text. The affected text includes the Find Display button's accessible name, the status line and message boxes the display search shows (raw TCP port, no display answered, firmware loader, framing cannot be told, no matching setting), a cursor-position caption, and the explanatory labels in the Watch a Port window. All of it should be translatable like the rest of the interface.

In SettingTab, most user-facing text already goes through tr(). Examples are the Find Display button label and tooltip, the firmware-loader status line and the single-framing result text. A handful of strings are still built with QStringLiteral instead. These are the accessible name of cmdFindDisplay, and the NoLineSettings status message and its message box. They also include the NotFound message box, the Loader message box, the multi-framing result text, and the suffix that cmdFindDisplay_Click appends when cboBaudRate has no entry for the reported baud or parityEntry returns a negative value. lupdate does not extract strings built with QStringLiteral, so none of these ever reach a translator. A localized user then gets a dialog that mixes translated and English sentences.

The fix is to wrap each of those literals in tr() and leave the surrounding logic alone. I don't want to create a separate table of messages or move the text into the finder. The neighbouring lines already use tr() with .arg() in the same function, so following that pattern keeps things consistent and keeps the source text itself as the translation key. The adjacent string literals concatenate at compile time, so each multi-line message still becomes one translatable unit, and the .arg() chains keep working on the QString that tr() returns.

The placeholders need care. The NotFound text uses %1 twice and %2 once. It gets .arg(port) followed by .arg(r.settingsTried), which fills both %1 occurrences before %2, and that behaviour is unchanged. The Loader text and the kdxctl suffix use the multi-argument .arg(port, r.baud, ...) form with %1 to %3, and the multi-framing text uses %1 to %4. Translators will need to keep every placeholder, and may reorder them. The kdxctl suffix is a problem for translation because it starts with a space and is concatenated onto text. A translator could drop the leading space or reorder the sentence, so I should probably add a translator comment there. The command-line example inside it, kdxctl --port … set-baud 19200 N,8,1, must not be translated. That also deserves a comment, or it could be split out later. The accessible name matters for screen readers in other languages, so it belongs in the same sweep.

The same problem exists beyond this file. In EpsonTab::buildCursorFrame, the "Set Position(coordinate)" caption is a QStringLiteral. In frmWatchPort, the intro and note labels are also QStringLiterals while the form row labels already use tr(). I'll convert those together so one lupdate run picks up everything. The rest of the project probably has similar leftovers, and a grep for QStringLiteral passed to QLabel, messageBox or showStatus is worth doing. Object names, separators like ", " and URL schemes should stay as QStringLiteral.

Once the strings are converted, the .ts files have to be regenerated so the new source strings appear as unfinished entries. Translations for existing languages can follow later. Until they are filled in, Qt falls back to the source text, so English behaviour stays as it is now.

A test should pin down that the displayed message text is unchanged in the default locale, including the substituted port, baud, framing and count values. For example, it could drive cmdFindDisplay_Click through a fake finder for each outcome and check the message box text. A second check could install a QTranslator with a dummy translation for one of these strings and confirm the dialog shows the translated text, which proves the string now goes through the translation lookup.